The Layer III decoder hands sub-band samples to the synthesis filter bank one 32-sample block at a time. That is 18 calls per granule for mono and 36 for stereo, made through two separate function pointers. The synthesis can therefore never work on several time slots together, which is where speed could be gained. The decoder should instead pass a whole granule's time slots for all channels in a single call. The interleaved 16-bit output and the clip counts must stay exactly as they are now.

Today synthesize_granule loops over the 18 time slots. For mono it calls the mono pointer with subbands[0][slot]. For stereo it calls the stereo pointer twice: the left channel works on a copy of the position so that both channels write into the same interleaved frame, and the right channel advances the real position. The mono and stereo pointers travel together in a small Synthesis struct, and decode_layer3_frame takes both. Because of this shape the filter bank only ever sees one block. It cannot run its DCT over four blocks side by side, which it now supports.

I will drop the struct and the two pointer types and use one BlockSynthesis pointer. It takes the starting block of each channel, the channel count and a block count. synthesize_granule becomes a single call with count 18, passing subbands[0][0] and subbands[1][0]. This relies on the 18 slots of a channel lying contiguously, 32 doubles apart. That matches the documented contract that block t of channel c sits at blocks[c] + 32 t, but the subbands layout still needs checking to confirm it. For mono the second pointer is passed but must be ignored. The interleaving and the per-channel position handling move into the synthesis itself.

The header signature of decode_layer3_frame changes too, so every caller that passed synthesize_mono16 and synthesize_stereo16 now needs to pass synthesize_blocks16. A test should feed random blocks, in several rounds so the ring state carries over between calls, for one and for two channels. It should check that the grouped call gives the same bytes, the same position and the same clip total as the old block-by-block calls.